Clearing the screen works today by passing a special "clear" value in place of a foreground colour to the colour and print calls. That special value gets mixed up with real colour handling. Callers and screen painters need a plain, explicit way to clear the text window in a chosen background, or the current one, and to start a fresh page. Colour setting should handle colours only.

Right now SetColours does two jobs. A foreground of kClear (16) sends nothing as a colour, but it counts like a normal-intensity colour when restating the background. Then it clears the console window. Every "fresh page" caller writes PrintAt("", 1, 1, kClear, kBlack). The screen painters have no way to ask for a clear at all. I want to pull the clearing out into ClearWindow(bg) and ClearScreen(). The colour path and the clear path share most of their logic: mono mapping, restating the background, carrier check, Show. So I keep one internal ChangeColours with a clear flag, not two copies. With the flag set, the background is restated when bg is unchanged and the current background isn't black. The window clears, and the early return is skipped so the clear is always sent. Show gets a kClear change rather than a kColours one. Without the flag, a foreground of 16 now falls outside 0..15 and is simply ignored.

Callers move to ClearScreen(), and both DoorPainter and LocalPainter gain a Clear override. ShowScreen and ShowLocalScreen now take the Screen enum at the same time, so their callers change too. For tests, the colour table should pin that SetColours(16, -1) now sends nothing. The blue-background clear test should go through ClearWindow(-1) and still see the background first, then the clear and the home move. The local cell must be blanked and the foreground left alone.